The loop that walks the shader program's instruction stream does too much. Beside stepping from one instruction to the next and rejecting malformed lengths, it also records what the validator needs from each instruction: the compute thread-group size, the global flags, arithmetic lacking the precise mark, indexable temporaries and dynamically indexed constant buffers. This makes the parser hard to read and extend. I want the per-instruction bookkeeping pulled out of the loop so the walk reads plainly. Parse results and error messages must stay exactly as they are today.

Today `ParseProgram` checks that the chunk lies inside the data and then steps through the words. For each instruction it rejects a zero length, or one that runs past `lengthInWords`, with "malformed instruction at word N". Then, inline, it inspects the opcode. A thread-group declaration must be exactly 4 words long or parsing fails with "malformed thread-group declaration". Otherwise its three dimensions are read into `threadGroup` and `hasThreadGroup` is set. Global flags are masked with 0x00FFF800 into `globalFlags`. Fusable arithmetic without every `kPreciseAll` bit bumps `impreciseArithmetic`. Indexable temps are counted. A constant-buffer declaration of at least 4 words that has the dynamic-indexed bit and a register below 32 sets that register's bit in `dynamicConstantBuffers`. Nothing is wrong with this logic. The problem is only that walking the stream and interpreting instructions are tangled together in one long loop.

I'll move the interpretation into one helper that takes the `Bytes` view, the instruction's word index, its token and length, the program, and the error string. It returns false only in the thread-group case. The loop keeps the length check, calls the helper, returns false on failure, and advances `word += length`. Splitting into one helper per opcode is the other obvious choice, but it would scatter the error handling and multiply the parameters. A single function keeps the checks in their current order with one failure path. The helper can recompute the opcode as `token & 0x7ff` rather than take it as an argument. I still need to confirm that the loop derives `opcode` with the same mask, otherwise the two could disagree.

Edge cases stay where they were. The length bound is still checked before the helper runs, so its reads at `word + 1..3` and `word + 2` stay within a validated instruction. A constant-buffer declaration shorter than 4 words, or with a register of 32 or more, is still silently ignored. The thread-group failure still comes out with the same message and returns false through the caller. Nothing outside this file should need to change, since `ParseProgram`'s signature is untouched. Other parts of the project are getting similar extractions at the same time, so this fits that pattern.

Tests should pin the behaviour this move must preserve. Existing parse tests should pass unchanged. It is worth asserting the thread-group message for a wrong-length declaration, the masked global flags, the imprecise-arithmetic count with partial and full precise bits, and the `dynamicConstantBuffers` mask. That mask should be checked for a dynamic buffer at a valid register, for one at register 32 or above, and for a non-dynamic one.